Ledger stats reads every field of every run it groups, even though each grouping only needs a run's outcome and the one field it groups by. On a large ledger this is wasted work. Stats should read only what it needs, and its output should stay the same.

Today RunsStatement always selects all of kRunColumns. The one exception is a version 1 ledger, where it cuts the list at work_order and puts two NULLs in its place. So a stats run over many rows pulls serials, ports, hashes and keys that LedgerStats never looks at. I want RunFilter to carry a list of the fields to read, with an empty list meaning every field, so all existing callers behave as they do now. Dropping columns from the SELECT would shift the positions that RunFromColumns reads. Instead I put NULL in place of each field not asked for and keep the column count fixed. That needs a RunField enum in the same order as kRunColumns, because the index of each column is cast to RunField.

The version 1 rule fits into the same loop: any field at or after WorkOrder becomes NULL. The ledger command sets the fields from StatsFields(by). Reason is also the fallback in that switch. Tests should check three things. A filtered read leaves the unasked fields empty, with the serial absent and numbers 0. An empty list still reads everything. A version 1 ledger reads work order and key as none whether or not they are asked for. If the enum order ever drifts from kRunColumns, this breaks silently, so I should check that order now.